The planner tells us whether a set of samples fits the sampler's memory, and at what rate it would. It says nothing about how long the transfer takes against a limit the user has in mind. A user who wants the transfer done within a given number of seconds cannot learn whether it fits. If it does not, they cannot learn at which lower compression depth, or failing that at which sample rate, it would fit. The plan should also show each file's depth and the resulting noise floor, so the user can weigh time against quality before sending.

Today `plan_weigh` handles memory only. It fills in the plan and, by halving between the importer's rate limits, finds the highest `fitRate` whose `bytesAtRate` stays within `memoryBytes`. Each `PlanEntry` holds frames, bytes, sample rate, and the fitted frames and source rate of a prepared sample. It does not record the compression depth, although a `SampleCompressed` item carries `compressionBits`. So the plan has no idea of depth, and no notion of a time limit against `transferFrames`.

I will record `bits` on each entry, 0 for anything that is not a compressed sample. I will give the plan a `withinSeconds` budget. `fitsTime` holds when there is no budget (0) or when `transferFrames` is no more than the budget times `SignalStreamRate`. A new `plan_budget` then searches for a way to fit. Depth comes first, because it costs no bandwidth and only adds noise. Frames at a given depth cannot be computed from the plan's totals; the encoder has to count them. So for each compressed entry I take the command's `loadedItem`, set the depth, and run `SampleStream_Count`, then subtract the trailer frames. Each count is expensive. I search from one below the highest depth in use, downward to `SignalMinBits`, so the first depth that fits is the best one, and a small overrun is settled after a single count. A binary search over depth would sound cheaper, but it would always pay several counts, even for the common near miss.

The counts for one depth are spread over threads, one per core, pulling indices from an atomic counter. The caller's thread does work too, so nothing is spawned needlessly on a single core. When cancel is set the function returns 0, and the search stops without touching the result. An item that cannot be counted is treated as far too long, so it never lets a depth pass. Entries with no depth, such as erases or uncompressed items, keep their planned frames.

If even the lowest depth misses, I fall back to a rate. I cannot encode at every rate and depth, so I bound the frames from above. For each sent, resampled entry I take the prepared frame count at the candidate rate and pass twice that to `signal_sample_item_max_frames`, which gives a depth-independent worst case. Entries that are not resampled keep their frames. I add the trailer. Frames and bytes both grow with rate, so halving works again. The predicate must satisfy the time bound and the memory bound together. If the lowest rate already fails, the memory's `fitRate` stays. `timeRate` re-checks whether `fitRate` keeps the time budget, so the text can honestly say "at any depth". `timeWarning` builds the message from these. `bits()` reports the lowest depth among the sent entries, defaulting to `SignalMaxBits`, and `plan_noise_floor_db` turns that depth into 20·log10(2^-bits).

Elsewhere, the text and JSON printers need the per-entry bits, the plan's bits and noise floor, and the budget fields. There should be advice phrased as `--bits`/`--rate`, or as the kit's `[fit]` line. `drop_prepare` needs a depth argument, and the callers and the `plan_budget` inputs probably still need a look, because the inputs must line up one to one with `plan.files`; otherwise I return early.

Tests should confirm that transfer frames at 12 bits and at 8 bits in x2 mode equal what the stream writer produces. They should also use realistic synthetic sounds, with decays over a noise floor, to check that the chosen depth is the highest one that actually fits when it is encoded, and that the rate fallback and the JSON fields appear only when a budget is given.